Today a project can only give the installer a raw "external-data" prefix at the top level. Nothing checks that text, and nothing lets a packager decide which files actually leave the package for separate data files. I want a top-level "data-location" that is validated and reported at its line, with a warning when it is plain http. Groups should choose outgoing files by name patterns ("external-files") or by a minimum size ("external-min-size"). A file's own "external" key should override the group's rules. Large payloads can then be served beside the installer without hand-editing.

Right now ReadSetup copies whatever string sits under "external-data" straight into s.externalDataPrefix. It does not look at it at all. A typo, a malformed location or an unprotected http address all go into the package silently. The prefix also does nothing useful on its own. No group key is read that could mark a file for a data file. GroupKeys lists only the existing keys, and model::Group has no place to hold such rules. So the feature has an address but no way to use it.

I am renaming the top-level key to "data-location". The name says what the value is, and the inspector's output should use the same name. I run the value through ParseDataLocation, which I am putting in external_data.h. It gives back a problem text, the stored form the installer takes, and whether the location is plain http. A problem becomes ctx.Fail at the key's node. Plain http is not an error. The installer still works, but the files travel unprotected, and the size and checksum test only catches damage, not a deliberate change. So I push a "FILE:LINE: text" warning into the new p.warnings, and lowering probably carries it into its output. TopKeys, and the list that records keyLines for encoding, must swap "external-data" for "data-location". Otherwise an old project's key would be misread, or the code-page error for it would point at no line.

For the group rules I read two keys inside a single ctx.Attempt, so a mistake in one is still reported alongside the other mistakes in the run. "external-files" is a list of strings. An empty pattern fails, because it would match nothing or everything depending on the matcher, and either reading is a surprise. "external-min-size" takes either a non-negative integer of bytes or a text like "10M" through ParseByteSize. I check is_integer explicitly so a float cannot slip through a lossy conversion. A negative number, an unparseable text or any other type all end with one message that gives examples. Zero is accepted, which means every file of the group qualifies by size. That is odd but coherent. I store the line of each key next to its value. Lowering decides per file, and when a file goes out but the project has no data-location, it needs to point at the rule that sent it.

I am keeping the decision itself out of reading. Reading only records the rules. Lowering is where the file's source size can be measured and where patterns meet the destination name. A per-file "external" key, read in the files code, wins over both rules. Folders and beside-setup files never go out. A file sent out cannot be a patch, because data files hold files whole. Lowering therefore has to reject patch = "always" there and drop any patch base.

Other places follow from this. The inspector must print "data-location", and it gains a data folder so it can find the data files. The model needs its warnings vector and the new group and file fields, and something still has to print the warnings after a build. I should also check whether anything else still looks up the old key name.

Tests should pin down several behaviours. "external-data" is now an unknown key. A bad data-location fails at its line. An http location builds but produces exactly one warning that names the file and line. Empty patterns are rejected. For "external-min-size": "10M" and a plain integer are accepted, while -1, 1.5 and "ten" fail with the size message. A file that matches a pattern but has external = false stays in the package. And a rule that fires without a data-location is reported at the rule's line.